The conversion summary labels each model with its raw model number from the scan. Users pick models in the chooser by their place in its sorted list, so the numbers disagree. A model's summary number should match its position in the chooser dialog, with equal names kept in model order.

Today the chooser dialog fills a sorted list box with the scanned model names, and users pick by position. Elsewhere the summary only knows model numbers from the scan. To turn a model number into a chooser place, something has to reproduce the list box's ordering outside the dialog. I want a function in the chooser file that returns the models in exactly the order the dialog lists them. It looks up each name through gimnam_lookup and uses an empty name when the lookup fails. It then stable-sorts with a byte-wise, case-insensitive comparison, which is how the list box orders entries: a new entry goes after ones equal to it. The stable sort keeps duplicate names in model order. Keeping this next to the dialog code keeps the two in step. The caller can then invert the order into a place per model.

A test should scan duplicate names and names sharing a first letter ("AB" before "ALPHA"). For each place, it should select that entry in the scripted dialog and check that choose_models yields the same model the function puts at that place. It should also pin the full expected order.